When another process has the database file open, such as a command-line verb or a backup, statements on our connection fail immediately instead of waiting. That matters because a failed audit insert is dropped silently. The connection should wait a few seconds for the other writer, and a test should check this.

Right now OpenOrCreateAt opens the database with read-write and create flags, turns on foreign keys, and runs Bootstrap. It never sets a busy timeout, so SQLite's default applies: a statement that hits a lock held by another process returns busy at once. For most writes the caller would see that error. The audit insert is different, because its failure is swallowed, so lock contention loses records without any trace. The fix is to call setBusyTimeout(5000) on the connection straight after the foreign_keys pragma and before Bootstrap, so the bootstrap statements also wait. I prefer this to adding retries around each write, since a single connection-level setting covers every statement, including ones added later.

The bootstrap test file needs a test that opens a fresh TestDb and reads PRAGMA busy_timeout back as 5000. That pins the exact value. It should also check PRAGMA foreign_keys is still 1, so that adding the timeout clearly leaves the earlier pragma in effect.